A flat subtree loaded from a large settings cache entry (around 25,000 tables, some millions of values) stores each value as an 8-byte record, and that takes too much memory. Cut the per-value storage without changing how readers look up a key's value by name, or what they get back.

Right now TFlatSubtree keeps values_ as one vector of TValue. Each TValue holds a 32-bit data field (a number or a text atom), a 16-bit name and an isText flag, and padding brings that to 8 bytes. value() walks the key's run from firstValue and returns a pointer into that vector. Nothing needs a separate flag byte, though. A name number is never negative, so a text value can store its name as ~name in one int16 tag. I'll split the storage into valueData_ (4 bytes) and valueTags_ (2 bytes), which makes 6 bytes per value. Because no TValue is stored any more, value() cannot hand out a pointer. It will build the TValue on the fly and return a std::optional, decoding a negative tag with ~. Every caller has to move off pointers: TEntryReader::text, number and has, the test dump and the NamesWithoutCaseTextsStoredOnce test. The checks !v and v-> keep working.

readFlat fills the vectors, so it needs to reserve both, take firstValue from valueData_.size() and append through one helper so the two arrays cannot drift apart. The tag only holds a name up to the int16 limit, the same limit the old name field had, so that risk is unchanged. Tests should pin down that text and number values each decode with the right name and flag, including name 0, which becomes tag -1 for a text. A lookup with name -1 or an unknown name must still give no value.